When the save-begin command fails during a full profile save, the save still goes on and sends every profile block and save-end. The mouse refuses profile writes without its save-begin, so nothing gets stored, and each refused write is retried for no gain. The desktop pointer settings may also be applied. A failed save-begin should end the save at once, send nothing more and leave the desktop alone.

Right now SaveAllProfiles records the save-begin result with KeepFirstFailure and only returns early when link.goneError is set. Any other save-begin failure just gets noted. The code then waits the pause and goes on through every profile, the active profile, the pointer settings and save-end. The mouse takes profile writes only after a save-begin, so each of those writes is refused and retried, and nothing is stored. I'll return the save-begin result directly whenever it is non-zero. A gone mouse should still come back through that path, since its error is probably what SendSaveBegin reports, but I should check that. The rule that one failing write doesn't stop the rest stays for every later step. The header comment needs a note that a failed save-begin also ends the sequence and leaves the desktop alone.

The existing test checks that a failed save-begin still yields 15 block writes. That is now wrong. I'll change it to expect a non-zero result, no commands logged after the faulted save-begin, and an apply callback that never fires. The old "keep going" check moves to a fault on CMD_WRITE_PROFILE_BLOCK. With that fault, I expect 14 block writes, save-end as the last command, and a non-zero return.